Several names in the code are cryptic and hard to follow. The chaser step has fields art, num and bpm. The main-window and pad callbacks are called onRefreshChaserEditor and similar. The slot settings use abbreviations like colshift and crnshade. We want self-explanatory names throughout, so readers can tell what each field and hook means. Stored session files and all behaviour must stay exactly as they are.

The pad tests still use the old spellings. They set a chaser step's art field to mark it used, and they assign pad.onRefreshChaserEditor to count refreshes when the mode switches to Chasers. The step fields are being renamed kind, slot and beats. The pad callback becomes refreshChaserEditorHook. The model's SetMode calls that hook only when the mode is Chasers and the hook is set, then refreshes. So the tests have to follow the rename or they stop compiling. Their logic stays the same. The refresh counter must still reach 1 after switching to Chasers. A step with a nonzero kind still makes chaser 7 used and shows "Chaser08". Chaser 40 still stays hidden and unused after ToggleShift cuts the shown buttons to 32.

I keep this as a straight rename with no shim or alias for the old names, since all callers are in the project. The session writer changes its field accesses and type names only. Its header text "chasernum;posnum;art;num;bpm" stays, so written files do not change. That is worth confirming with the existing writer test on line count and step order.